The hostile-input batch test does not yet cover several kinds of bad BMP file. These are a compression value the reader doesn't know, OS/2 Huffman coding, a compression that doesn't match the bit count, and bit-field masks that run past the end of the file. It also has no WebP case whose header parses but whose image data is garbage. Each of these should be listed, refused with its exact reason, and leave the rest of the batch running. This matters because the reasons users see in the log are part of the contract and should not drift.

The table in EveryCaseIsRefusedOrConvertedAndTheBatchGoesOn already feeds truncated palettes, RLE8 overruns and a truncated PNG IDAT through the whole load path. For each one it expects kNotLoaded with a reason string. The BMP decoder has refusals for unknown compressions, OS/2 Huffman, a compression that doesn't fit the bit count, and masks cut off. Only the last of these is exercised, and only by the codec's own test, not end to end. The WebP path has no damaged-data case at all. I want the batch to show that these reasons reach the user unchanged after passing through the file-kind probe and the loader.

Most cases can be built from helpers that are already there. For "compression 99" and "RLE8 of 24 bits" I patch offset 30, the compression field, of the existing 24-bit bmp to 99 and to 1. For OS/2 Huffman I build a 64-byte header with 1 bit per pixel, compression 3 and a two-entry palette. For the cut-off masks I take a 16-bit BI_BITFIELDS file and Cut it to 60 bytes. That keeps the first mask and half of the second but drops the rest, so the reader runs out inside the masks and not inside the header. For WebP I write a minimal lossless RIFF/VP8L header for a 7 × 5 image by hand, then pad it to 62 bytes with 0xFF. The header decodes but the entropy data does not, which should give "WebP: the image data is damaged" and not a header error.

The 62 bytes matches the RIFF size field of 0x36 plus 8. The VP8L chunk length of 0x29 is shorter than the bytes that follow it, so I need to check that the reader tolerates this and doesn't complain about the container. The reason strings are pinned exactly. If one comes out differently, either the test's bytes or the decoder's wording needs a closer look before I change the expectation.